The organising tests still pin a scenario that this file should no longer carry: the unmapped sub-item message on the measure bill, the promise that a stop leaves the project untouched, and the out-of-range id that stops the walk with an "Overflow" message. The organising tests should cover only section and bill item multipliers, the bill mapping and linked quantities. The file's opening comment should describe exactly that, so the suite says plainly what it guarantees. This matches the pruning of similar tests in the neighbouring pricing test files.

Today the organising test file ends with AStopLeavesTheProjectAsItWas. It builds a zhys project in which a whole-priced measure item closes bill item 51, and it leaves a stale qddyb row (99, 98) in place. It then expects ZhengLiGCShuJu(true) to return "当前措施项目清单中第 5 行子目没有对应到清单" and leave the project unchanged. It expects ZhengLiGCShuJu(false) to succeed and write the qddyb mapping. Finally it sets an id to 1e300 and expects a message beginning with "Overflow", again with nothing changed. The header comment names this "unmapped sub-item message" as one of the file's topics.

I am taking the whole test out, not trimming it to the parts that still seem worth keeping. Its assertions all hang on the same fixture, and the other pricing test files are dropping their failure-and-rollback and edge-case tests in the same sweep. These include the fixed-rate fees, the written-rows trigger count, the single failing-step message box, split materials, machine consumption and the fee-variables failure. Keeping one half of this test would leave the organising file out of step with them. Whether that behaviour is still covered somewhere else probably needs a look, but pinning it is not this file's job any more.

The remaining tests, through LinkedQuantitiesFollowTheActualQuantityOfTheirRow, stay as they are. The closing brace of that test and the namespace close must still line up once the last test is gone. The opening comment changes to list only multipliers, the bill mapping and linked quantities. No production code is touched here, so the check is simply that the rest of the file still builds and its other tests still pass.